The program-file parsing test is awkward to read and misses some checks. Its cases give the load address and a data length separately, while files that are too short to hold an address are tested in a separate loop. It also checks only that a program ends at or below 10000 hex, not where it actually ends. I want one table where each case gives the whole file size, address bytes included, so that empty and one-byte files sit beside the others. The test should also confirm that an accepted program ends exactly where its data runs out.

Right now each case in the test holds an address, a count of data bytes, an optional load override and whether the file should be accepted. The loop writes the two address bytes and then appends the data. Rejected-for-length files (empty and a single byte) go through a second loop afterwards. For every case, accepted or not, the test asserts that `program.fileAddress` equals the case address. For accepted cases it only checks that `endAddress()` is at most 0x10000. That bound says nothing about whether the end is computed correctly, and the two-loop layout hides that the short files are simply the smallest file sizes.

I'm switching the case field to `fileBytes`, the full file length. The file becomes a vector of that many filler bytes, and the low and high address bytes go into positions 0 and 1 only when the file is long enough to hold them. This lets {0} and {1, 0x01} sit in the same table and drop the extra loop. Because a short file has no meaningful file address, I'm moving the `fileAddress` check below the rejection branch so that it runs only for accepted programs. The failure message now reports the byte count and the parser's error.

The boundaries translate directly. With 0xC000, 0x4002 bytes is accepted and 0x4003 is rejected. With 0xFFFF, 3 bytes (one data byte reaching 0x10000) is accepted and 4 is rejected. With 0x0801, 0xF801 is accepted and 0xF802 is rejected. A 0x4003-byte file with a load override of 0x0801 is accepted. A 19-byte file loaded at 0xFFF0 is rejected. A 2-byte file, address only, is still accepted with empty data. For accepted cases I replace the upper-bound check with an exact one: `endAddress()` must equal `loadAddress` plus `fileBytes` minus 2. The data pointer still has to alias the file two bytes in.

The struct still uses `std::optional`. I'm dropping the direct `<optional>` include because the parser's signature takes an optional load address, so its header probably provides it; that is worth a quick check when building. Separately, the directory listing test that walked the listing program's 30- and 32-byte line links duplicates what the LIST test already proves through the booted machine. That test can go, and its header comment should say the listing is loaded as a program whose links LIST follows.